Writing an output file (a rendered page or a text export) fails whenever the target path is not valid text in the system's encoding, for example when the folder name holds bytes that are not valid UTF-8. The path is carried as text, so it is mangled on the way to the file system. Writes should go to exactly the bytes the user gave. The rest must not change: a file is written whole or not at all, and FIFOs and devices such as /dev/null are written through and never replaced.

Today OutputFile takes a QString. For a regular file or a name that does not exist yet, it opens a QSaveFile, and for a special file it opens a plain QFile in unbuffered mode. Both hand the QString to Qt, which converts it to a local path. A name whose bytes are not valid text cannot survive that round trip. The rest of the program already keeps such paths as raw bytes through LocalFileNames::toPath, so the weak point is here, at the last step. The cause is the QString in OutputFile's interface, so the constructor and writeWhole need to take a std::string of system bytes.

Qt's file classes only accept QString, so I drop QSaveFile and QFile and do the work myself with stdio. In createTemporary I make a temporary file beside the target with fopen in "wbx" mode, using a random six-character suffix. It retries only on EEXIST, up to 100 attempts, so a name already taken, even by a link, is skipped. commit renames the temporary over the target. cancel and the destructor remove the temporary. For a special file I open the target directly and turn buffering off with setvbuf, so a refused write shows up at once. isSpecialFile moves to std::filesystem::status, which follows links like QFileInfo did. Callers still want a QIODevice, so a small nested Stream device forwards writeData to fwrite and records errno through keepError(int). When errno is unset the error falls back to EIO, so the message still gives a reason. writesThrough becomes a stored flag.

Callers have to convert. The render command passes LocalFileNames::toPath(outPath), TextFileWriter passes its std::string as is, and the tests use toStdString. Tests should pin down several cases: the exact "Cannot write PATH (No space left on device)." message, that no temporary file is left behind after a failure, that a file already at the target stays intact, that a FIFO receives all the bytes, and that /dev/null stays a character device. Probably I also need a test that writes into a folder whose name is not valid UTF-8.